Inside a transaction, finishing a set of writes costs one round trip for the writes and another for the COMMIT. I want the last writes and the commit to travel together, still all-or-nothing. A lost COMMIT answer must be settled as commit() settles it, and a failing write must leave nothing saved.

Today a caller runs its writes through batch and then calls commit(), so PostgreSQL sees two pipelines. I plan to add COMMIT to the writes' pipeline, after BEGIN and the txid query when the begin is still pending. A lost connection goes to settleLostCommit, because the COMMIT may have run. If a statement fails, the outcome carries the failure, the COMMIT does not run, and the transaction stays open for the caller's rollback. A COMMIT that answers ROLLBACK throws, as commit() does. The base Backend version can stay as batch followed by commit(), which is enough for SQLite.

The relay test should pin both paths. First, swallow the COMMIT's CommandComplete on two inserts of 11 and expect no failure, the swallow used, and both rows saved. Second, send an insert of 12 followed by an insert of a bad 'x' value, expect a failure, roll back, and check that no row of 12 remains.